When a student reopens a test or homework item and their saved work cannot be fetched, or the review data arrive but are refused whole, they get one error dialog and then a fresh-looking problem. Nothing afterward says their work was not read, so they may answer and overwrite what the server holds. There is also no way to fetch it again. The student should be told that the work is still kept on the server, that answering here replaces it, and be offered a lasting Try Again that really refetches. The host and the load log should also record the failure.

Today `AfterLoadProblem` calls `OnFetchReviewCallback` and then `LoadReviewDataFromFile`. Any exception from either ends in the same `showError` with "Error encountered while attempting to read review data." and the message. After that the problem displays as if nothing were saved. A failed fetch leaves no mark on the problem at all. A refused load sets the problem's refused state, but the panel does nothing more with it. The dialog goes away and the student has no reminder. Nothing records that this item's slot holds a problem without its saved work, so reloading probably reuses it.

I will catch the exception and keep its message as `reason` instead of reporting it on the spot. If nothing arrived (`file` is empty), the problem is marked as not fetched with that reason. If a file did arrive and was refused whole, the problem already sets its own reason and refused state while reading. After the temp file is removed, one check on `SavedWorkNotRead()` decides which report to give. The problem answers it, so a failed fetch and a refused load reach the same report. The reason comes from the caught message if there is one, and otherwise from `SavedWorkReason()`. An exception that does not leave the work unread, for example a partial refusal where some data still loaded, keeps the old plain dialog.

The report says three things: the work is kept on the server as it was saved, answering here replaces it, and Try Again fetches it again. The dialog adds a line saying so to the reason. A fuller line, naming the item by `ItemLabel` when `CurrentIndex` is in range (else "the problem"), goes to the problem's load log and to a new `OnSavedWorkNotRead` callback. The form appends that line to a string-list property for the host. I end the reason with the shared `EndSentence` helper so a reason that already ends with a stop does not get a second one. The form's `NothingReadText` uses the same helper now instead of its own copy.

A dialog alone is easy to dismiss, so `AfterDisplay` also puts a small framed notice with a Try Again button over the display panel's top right corner. Any earlier notice is deleted first. No notice is made when printing, when there is no display panel, or when the work was read. Its position is `max(width − notice width − 10, 0)` across and 10 down, and the panel's resize event in `eventFilter` places it again. A `QPointer` holds it, so deleting it twice or losing the panel is harmless.

For Try Again to refetch, the item's cached problem has to go. `ForgetUnreadItem` clears the current problem and the display and resets the item's problem and package slots. It only does this when the shown problem is unread and is the one in `ItemProblems[CurrentIndex]`, so it never throws away a problem that holds real work. The form's `ReloadContent` calls it in test or homework mode before `GoToItem`. Empty review bytes must count as "nothing saved" and not as refused data, or a student who has not started would see the notice.

Tests should cover these cases. A fetch that throws should mark the problem, put the "kept on the server" text in the dialog, append one line to the form's `savedWorkNotRead` property, and show the `savedWorkTryAgain` button. Clicking that button should refetch the review data. Oversized or malformed review data should behave the same way, with the problem's own reason. A partial refusal should show only the old dialog and no notice. Empty bytes should show nothing. Resizing the panel should move the notice.